When a command's operation throws, the program keeps running, but the reason is swallowed without a trace. Nobody can tell afterwards which command failed or why. A failing command should still end only itself. It should also leave a warning in the log that names the command id and, when the failure carries a message, that message too. The tests should keep pinning down that the program survives, and now also that the log records each failure.

Today the `run` template in the command controller wraps every operation in a try with an empty `catch (...)`. An unwired operation returns early, and a throwing one disappears silently. `run` has no idea which command it is serving, so it cannot say what failed. The command id is known in `onCommandExecute`, where the route is looked up and called. I am moving the catch there. `run` keeps only the null check, which still lets unwired operations do nothing. `onCommandExecute` returns early when no route matches. Otherwise it calls the route inside a try. A `std::exception` is logged with `qWarning` as "command %d failed: %s" using its `what()`. Anything else is logged as "command %d failed". That needs `<exception>`. Settings access is also moving from read/write to text, flag, setNumber and setFlag, so the test's reads of Theme and ReviewBeforeRun switch to `text`.

In `aFailingOperationLeavesTheProgramRunning`, I want both kinds of throw covered. `selectAllFiles` already throws a runtime_error, "list gone". I am adding a `deselectAllFiles` handler that records its call and then throws a plain int. Both warnings are declared with `QTest::ignoreMessage`, with the ids from `ID_SELECT_ALL` and `ID_DESELECT_ALL`. That pins down the exact text and makes the test fail if either one is not logged. `editTemplate`, left unwired, should stay silent.